The click-on-display tests in ClickTargetOnDisplayTest fail on slow builds. One click does a lot of work, and by the time the next click arrives the desktop's double-click time may have run out, so two clicks meant as a double-click arrive as two single clicks. The tests should pass however slow the machine is. They should also leave the application's settings as they found them.

These tests send clicks to the display, and some of those clicks are meant to be double-clicks. Qt counts two presses as a double-click only if the second comes within QApplication::doubleClickInterval(). That interval comes from the desktop setting, and it can be short. On a slow or instrumented build, the work done after the first click (storing a task, re-sorting rows) can take longer than the interval. The second press then counts as a new single click, and the test fails for a timing reason, not a logic one.

I set the interval to 1000 ms in the fixture constructor. That way every test in ClickTargetOnDisplayTest gets the longer window, and I don't have to add waits or rework how clicks are sent. The interval is an application-wide setting, so I record its value when the fixture is built, in a private const member, and restore it in the destructor. Otherwise it would leak into later tests.

The member initialiser runs before the constructor body. So the value it records is the real prior interval, not the 1000 ms I set.